The allocation-failure seam in the test support code can only fail the nth allocation counted across the whole process. Some tests need more than that. The mixer's constructor test has to fail exactly its own thread's nth allocation, whatever other threads allocate. It also has to check that a failed step leaves no blocks behind on that thread. Because the seam can't do either, that test and the disk-output test each replace operator new and delete themselves. Those replacements can't be linked together with the seam. The seam should support these per-thread uses, so both tests can drop their own allocators and link it.

The seam replaces every standard operator new and delete. It counts allocations through a single atomic countdown, g_countdown. failsNow reads the environment on first use and decrements the countdown when it is armed. When the countdown reaches one it sets g_hit and fails that allocation. Every delete form goes straight to std::free. This covers the disk-output test, which only needs some allocation anywhere to fail. That test can arm failNth with its step plus one and then ask hit() whether the failure was reached. The mixer test is different. It used its own thread_local counter of allocations let through and a thread_local count of live blocks. It swept n upward until the constructor succeeded, and after each bad_alloc it checked that the live count was back where it started. A process-wide countdown would let other threads' allocations shift which allocation fails, and nothing in the seam tracks blocks.

I'll add two thread_local counters to the seam: t_countdown and t_liveBlocks. They are plain integers with constant initialisation. That matters, because they are touched inside operator new itself, possibly before anything else in the thread is set up, and must need no dynamic initialisation of their own. failsNow checks t_countdown first. If it is positive and decrements to zero, that allocation fails. This runs before readEnvironment and leaves g_hit alone, so a per-thread failure does not disturb the process-wide arming or what hit() reports. The counter stops at zero, so it fails once and is then disarmed, and arming it with 0 disarms it explicitly.

For blocks, a small counted() wrapper increments t_liveBlocks when malloc or posix_memalign returns non-null. Both allocate and allocateAligned go through it. A release() function decrements the count for non-null pointers and frees. Every one of the twelve delete forms calls release() rather than std::free, so sized, array, nothrow and aligned deletes are all counted. The count is per thread, so a block freed on a different thread from the one that allocated it skews both threads. That is acceptable here because the count is only a before-and-after difference on the same thread during a synchronous constructor. The public entry points are failNthOnThisThread and liveBlocksOnThisThread, declared in the header next to failNth and hit.

I'm extending the seam rather than keeping the tests' private operator new definitions because a program can only have one replacement. The tests' versions also covered only some forms, not the aligned ones. Their own comment notes that sanitizers supply array and nothrow forms that would otherwise bypass the counting. One complete replacement, shared by all test programs, avoids that piecemeal problem.

Other files need to change too. The mixer test drops its replacements and includes the seam's header. Its sweep has to shift by one: the old counter meant "let n through", while failNthOnThisThread(n) fails the nth, so the loop starts at 1 and disarms with 0. The disk-output test keeps its pthread_create countdown but routes allocation failures through failNth and hit(). Both test programs must link the fail_alloc object library, which still needs a look in the build files.

The mixer test already pins most of this down. It checks that a sweep over the thread's allocations eventually lets construction succeed, that enough distinct failures occur, and that the live-block count is unchanged after each failure. A useful addition would be a seam-level check that a per-thread arm on one thread is not consumed by another thread's allocations, and that it does not set hit().